Every korva test that needs a project file shells out to the real `nelto make` executable. That is slow and leans on an external binary, even where the test only needs a project. Most tests should build projects in-process, while the fault-file end-to-end test keeps proving that a project from the real `nelto make` works.

Today make_project writes case.toml and runs NELTO_EXECUTABLE through a popen command line wrapped in `timeout 120`, with hand-rolled shell quoting. The helpers are moving onto the shared testing_support code. make_project will build project.cgn in-process from the TOML through nelto's case library and record a test failure if the case is refused. make_project_with_nelto keeps the executable route, now through run_process with a 120-second limit. I want a clear split: fast in-process projects by default, and a deliberate opt-in where the real tool matters.

The fault-file run test suits that opt-in. It resolves "faults.txt" relative to the project file's folder while the run starts elsewhere, so a real `nelto make` output is a meaningful end-to-end check. I'll switch it to make_project_with_nelto and say so in its comment, leaving the case text and the expected warning and echo unchanged. Other callers probably keep make_project.